Spreading castle sites is slow when too many castles go on a small map. With 64 castles, the most a scenario holds, on a 20 × 20 map, the spacing can never be reached. The spreading loop then runs every round up to its limit and takes a noticeable fraction of a second. World creation should be fast in that case. The same seed must still give exactly the same world and the same later random draws, because network games and replays depend on that.

Today Ecarter_Points loops up to ToursMax rounds while the points are still crowded. In each round every point counts its neighbours and tries the candidate cells around it, and it calls Nombre_Aleatoire for each eligible candidate even though the value goes unused, only to keep the number of draws per seed. When the map is too small, a round can come in which no point moves. Every later round then sees the same grid and makes the same number of draws, so all the remaining rounds do nothing except advance the random source. I can't simply break out of the loop, because that would change the draw sequence and so change the world built from a seed. Instead I count the draws in each round and note whether any point moved. If the round ends still crowded with nothing moved, I skip tirages times the number of remaining rounds in one step, then break.

To do that skip, ModRandom needs a Sauter(n) that leaves the source exactly where n draws would. For the generator, mt19937_64 discard works, since each value is one engine step. For the table, the values cycle every 17 steps, but a position past the end has to come back into the cycle first. So I take one real draw and then (n-1)%17 more. A ModRandom test should compare Sauter against n real draws for several starting positions, including 16 and 17, and for several values of n. A test for this file should pin a hash of the resulting points, plus the next draw, for crowded cases with and without the table. I'll also add a benchmark for 64 castles on 20 and 40.